The start screen can only be read in Japanese. Its exit tooltip, its two subtitles and its error about the attenuation table are fixed Japanese strings. There is no way to pick a different screen language, so users who don't read Japanese are stuck. I want a language choice on the start screen, offering 日本語 and English, with the language in use shown as selected. The program should remember the choice the next time it starts. Keyboard use also needs work. When the screen opens, the focus should sit on the first model button so that Enter never quits by accident. Tab should move top to bottom, and the focused button should be clearly visible.

Today StartScreen builds its model buttons and the exit button, command3, and gives them all autoDefault so Enter presses whichever one has focus. Only command3 gets ShowFocusFrame. The tooltip, the two subtitles and the error message from ChooseModel are QStringLiteral Japanese text, so they never change with any language setting. Nothing here sets the initial focus either. Depending on creation order, Enter right after startup could land on the exit button.

The strings need to go through Tr from ui_language.h. Other parts of the program are moving the same way: model_choices and the results panel now mark their text with QT_TRID_NOOP. For the error message I translate only the sentence itself and append the newline separately. That keeps the translation key a clean sentence and not something with a trailing "\n". The title "Kestrix (Medium energy)" stays a literal, because it is a name. The object names of the captions stay literals too.

For the chooser I put two checkable buttons in the top right corner of the canvas. Their x position counts back from kStartPictureWidth: two 84-pixel slots and a 16-pixel margin. Each button gets a stable object name, EnglishCommand or JapaneseCommand, so tests and other code can find it. A button starts checked when its language equals CurrentLanguage(). Rebuilding every window in place from inside the start screen would be messy, because it holds references to MainWindow and the engine. So StartScreen only emits a new signal, LanguageChosen, and leaves the actual switch, and remembering the choice, to whoever owns the windows. One catch is that a checkable QPushButton toggles itself on click. Without a fix, clicking the already-active language would uncheck it, and clicking the other one would show both checked. In the click handler I therefore re-set the checked state from CurrentLanguage() before emitting. The display then stays truthful until the windows are actually rebuilt. That rebuild path, and whether it persists the setting, still needs a look in the owning code.

For keyboard flow, the language buttons join the same list as the model buttons and command3. Every button gets autoDefault and a focus frame. Then I chain setTabOrder along the list: models first, then exit, then the two language buttons. Setting focus in the constructor is unreliable because the widget is not yet shown. So I override showEvent, call the base, and then put focus on firstModel_, which I store from the front of the list. That also covers the screen being shown again later. The header needs the new member, the override and the signal. It also has to include ui_language.h so that UiLanguage can appear in the signal's signature.

Edge cases: showEvent runs on every show, which is what I want, since returning to the start screen should again default to a model. firstModel_ is only null before construction finishes, and the constructor always fills it because the list holds at least command3. The checkable state must not drift if the owner ignores the signal, and the handler's re-sync covers that.

A test should construct the screen, show it and check that focus is on the first model button. It should confirm that the tab chain ends at EnglishCommand, and that exactly one language button is checked, matching CurrentLanguage(). Clicking either one should emit LanguageChosen with the right value without changing the checked states. Under English, the subtitles and the tooltip should come out translated.